The Windows platform bundle always builds its own fixed Windows desktop, so the desktop can't be chosen for the session the program runs in. Linux now picks its desktop per session. Windows should take its desktop the same way, so both platforms are assembled alike and callers decide which desktop is used.

Today WindowsPlatform holds a WindowsDesktop by value and passes it straight into platform(), so every program, test host and test that builds the bundle gets that one desktop with no say in it. The Linux bundle is moving to take a std::unique_ptr<Desktop> picked by chooseDesktop. That lets the desktop be decided from the session, and callers treat the desktop only through the Desktop interface. I want Windows to match. WindowsPlatform then gets an explicit constructor taking a std::unique_ptr<Desktop>, holds it, and dereferences it when building the Platform. The header stops including the Windows desktop header and includes os/desktop_choice.h, which probably declares a chooseDesktop for Windows too. I should check that it exists and returns a WindowsDesktop.

The constructor takes a desktop and no default constructor remains, so a default-constructed WindowsPlatform no longer compiles. wWinMain, the test host's wmain and the Wine engine test each have to pass chooseDesktop() in. A null pointer would crash in platform(), so chooseDesktop must never return null. Tests that built a WindowsDesktop directly, like the hidden-window check, can call ::IsWindowVisible instead. A test should confirm that the chosen desktop still places windows as before.